The program can hand the user the printable worksheet as a PDF, but there is no way to get the answer key the same way. A teacher who prints the worksheet also needs a matching key with the correct compounds and coefficients, and today it has to be made by hand. The key should be a separate PDF that is found and opened exactly as the worksheet is. That means the installed copy is preferred, looked for beside the program's prefix first and then in the system data locations. Otherwise a cached copy is written from the program, and any failure quietly opens nothing.

Right now this file knows about one document only. `installedWorksheetDocument` first looks for `kWorksheetDocumentInData` under `programDir/../share/`, then falls back to `QStandardPaths::locateAll` over the generic data locations. `cachedWorksheetDocument` writes a copy into the cache location when no readable copy exists there or the existing one is older than the executable. `worksheetDocumentFile` picks the installed path first and the cache second. The try/catch that swallows failures and calls the opener lives in `MainWindow::openWorksheetDocument`. The drawing side is gaining an answer-key variant through a `content::Sheet` value passed to `writeWorksheetDocument`. So the only thing missing here is the path logic for a second file.

I don't want to copy every function for the key. I'll parameterise them on `content::Sheet` instead: `documentInData(sheet)`, `installedDocument(sheet, programDir)`, `cachedDocument(sheet)` and `documentFile(sheet)`. Each sheet gets its own relative path under the same `organic-acid-preparations/` directory, `-worksheet.pdf` or `-answers.pdf`. The cached file name comes from that path, so the two cached copies can't collide. The staleness rule stays shared: a copy older than the program gets rewritten. I'll move the catch-all open into `openDocument(sheet, opener)` in this file. Then `MainWindow` just forwards `Sheet::Worksheet` and `opener_`, and a future answer-key command can reuse it without repeating the try/catch. Because `documentInData` is part of the interface, tests can build paths from it and don't need to hard-code the file names. This file probably won't need the old worksheet-document header include any more once the header pulls in what it needs.

Some edge cases need care. Opening the key must not write or create the worksheet's cached file. When only the key is installed, the lookup for the worksheet must still return empty. An opener that throws must be contained, and a later call must still open the file. If the cache directory can't be created or the write fails, the result is empty and nothing gets opened, same as now.

The tests should check four things. Opening the key with nothing installed opens exactly the cached `-answers.pdf`, it is a real PDF, and no worksheet file appears in the cache. An installed key beside the prefix wins over one in the data directory, and the data-directory copy is used once the one beside the prefix is removed. The worksheet still resolves independently. A throwing opener is survived. The existing worksheet tests move to `installedDocument(Sheet::Worksheet, …)`.